The group grid only notices a user's cell edit when the editor belongs to the default delegate or to column 0's delegate. An edit through any other column's own editor goes unnoticed. Every column's editor should report finished user edits, and programmatic cell writes should still trigger nothing.

Today ModeRules::Connect builds a fixed two-entry array: GridGroups' itemDelegate() and itemDelegateForColumn(0). It connects closeEditor from each non-null entry to CBF_EditGridGroups with Qt::UniqueConnection. If a later column gets its own delegate, for example a TextLimitDelegate, editing that column never reaches the handler. I want a helper in the panel setup code that collects the grid's default delegate plus every column's own delegate, skipping nulls and duplicates. A template OnUserCellEdit then wires closeEditor from each of them to any receiver slot. Other grids can reuse it instead of copying the array idiom.

Enumerating columns at connect time means the helper only sees delegates already installed, so it has to be called after setup. UniqueConnection still guards against repeated calls. Deduplication matters when one delegate instance serves several columns. The QAbstractItemDelegate include moves into the header. A test should check that editing a non-first column with its own delegate fires the slot exactly once, and that setItem/setText does not fire it.